Typing into an editable combo box, such as the communication log's employee, shift or output lists, does not auto-complete. A plain line edit does. The combo's text should fill in from its list as the user types, the same way a plain line edit does.

Today autoComplete installs a KeyFilter on the QLineEdit itself and reacts to KeyRelease. When that line edit belongs to an editable QComboBox, the combo keeps the focus and forwards its key events straight to its line edit. That route goes past any event filter installed on the line edit, so the lambda never runs and nothing completes.

The fix is to watch the widget that actually receives the keys. If box->parentWidget() is a QComboBox and that combo's lineEdit() is box, I install the filter on the combo. The lambda still captures and edits box, so completeWith and lookUp are unchanged. I check combo->lineEdit() == box so that an unrelated line edit that merely sits inside a combo keeps its own filter.

A test should type a printable character into an editable combo and check that the completion appears. It should also check that Backspace and Delete still do not trigger completion.